The access specifiers in the ScaledImageCache class declaration are indented by two spaces. That does not match the flush-left style used elsewhere, so formatter checks flag the header and produce noisy whitespace diffs. The header should conform without any change in behaviour.

ScaledImageCache declares its public interface (scaled, misses) and its private Entry struct under `public:` and `private:` labels that each carry two leading spaces. The members under them use four spaces. The project's formatting convention probably puts access specifiers at column zero, likely through a clang-format AccessModifierOffset setting, so this header stands out and a formatter run would rewrite it. The fix is to move both labels flush left and leave the member indentation alone. Reindenting the members instead would touch far more lines and conflict with the rest of the file.

This is purely whitespace, so nothing about the class's layout, visibility or semantics changes, and no test needs to pin anything down beyond the build still compiling. Other class declarations in the project may have the same indented labels and are worth checking with the formatter so the style ends up uniform. The free functions above, such as isOpaque and wrapBitmap, need no change.